When a table is imported from a database, its stored import settings need to record the database source so that a later refresh can use it. Right now the journal that protects a settings write against an interrupted save keeps only the path, type and the two field names. If a save is cut short and then settled, the database source is lost, and refreshing the table from that database no longer works.

The journal bytes are a compact JSON object. They hold sPath, iType, fileNameField and fullFileField for the new settings. When a journal is found, settle rebuilds an ImportSettings from that object and passes it to SaveImportSettings. ImportSettings now carries a database field, and the settings file reads and writes it under the key "sDatabase". The journal has to carry that field too. Otherwise a settle after an interrupted save writes an empty database back, and the table loses its database source.

I'll add "sDatabase" to the JSON next to the other keys and read it back the same way. A journal written before this change has no such key, so toString() gives an empty string. SaveImportSettings skips writing the key when the value is empty and the ini has no sDatabase already. So for a table never imported from a database, an older program still sees only the four values. A test should stop a database import between the journal write and the table replacement, then check that settling keeps sDatabase.